In the security data dialog, typing an identifier with trailing blanks, such as "IBM  ", is treated as a new identifier instead of selecting the existing "IBM". Keys are blank-padded, so this would create a second key equal to the first. Trailing blanks should be ignored, and an identifier that is all blanks should select nothing.

When nothing in the combo list is selected, OnSelectSecurity takes the raw window text. It returns early only if that text is empty, and otherwise looks it up with FindStringExact. "IBM  " therefore misses the listed "IBM" and goes on as a new identifier. Because the stored key is padded with blanks, the two would collide, and the index would probably end up with a duplicate. The fix is to pass the typed text through ShownText from setup/security_text.h before the empty check and the lookup. I expect ShownText trims trailing blanks, though I still need to confirm how it treats leading ones. With that done, a string of only blanks becomes empty and hits the existing early return.

The test types "IBM  " into control 1374, tabs, and expects control 1382 to show "IBM". It then clicks 1385, types three blanks, tabs, and expects 1374 to stay visible, meaning no selection happened. After closing through 1380, the index should still hold exactly one padded entry, "IBM         ".